The plan tool's options live in two places. Each one is declared as raw text in the program's main, and a separate function converts and checks all of those texts after parsing. Adding or changing an option means editing both places and keeping a struct of raw strings, with defaults written as text, in step with them. The message for a file without a talk column is also built in the forecast reader, which names the --talk flag even though that reader should know nothing about the command line.

I want each option declared together with the check that reads it. A bad value should be reported during the parse, with the same "option: 'value' why" wording and the same bad-input exit. The reader should report the missing column without naming any flag, and the program should still tell the user to give --talk.

Today main fills a RawArguments with strings, including text defaults such as "80/20", "0", "30" and "text". After the parse, CheckArguments turns those strings into PlanArguments. A refusal throws PlanInputError with the option name, the printable value and a reason. Every option name but FILE and -o therefore appears twice, once in main and once as a literal passed to Refuse. The Percent helper takes two bare bools, which makes its call sites hard to read.

My plan is to give each option a check: a function that reads the text into its place in PlanArguments and returns a refusal message, or an empty string when it accepts. DeclareOptions registers each option but FILE with a CLI::Validator wrapping that check. The option keeps no text of its own. CLI11 then reports a refusal as a ValidationError, and the header will document that this names the option and the value. In main, ValidationError has to be caught before ParseError, so that a bad value is not followed by the "--help lists the options" hint. The bools become an enum of the three ranges actually used. Thin wrappers handle std::optional targets and the int seconds fields. The rules themselves stay as they are: --sl needs a slash, a percentage above 0 and below 100, and 0 to kMaxSeconds seconds after the slash; --asa must parse and be above 0; --interval accepts only 15, 30 or 60; --chart must end in .svg or .png, compared without regard to case.

Doing every check inside a validator cannot cover --max-abandon needing --patience, because that depends on two options. CheckCombinations does it after the parse through app.count and still throws PlanInputError, which main already handles. Because the option text is no longer stored, count and the optional fields the checks fill are the only record of whether an option was given.

Defaults also change. Without the raw strings, an absent option leaves whatever PlanArguments and PlanOptions start with. I need to confirm those defaults really are 80 % within 20 seconds, 0 shrinkage, 30 minutes and text output, or the behaviour changes without any error. The new EndsWith calls text::Lower on a substring, so I still need to check that a string overload exists. I should also look at how CLI11 treats an option given twice when no variable is bound, since each value passes through the check and the last one probably wins.

For the talk column, the reader will throw a MissingTalkError, a subclass of PlanInputError, with no mention of --talk. main catches it before the general PlanInputError and adds "(give the talk time with --talk)". PlanInputError comes from the forecast header, so that include moves out of the arguments header and into this file. The arguments header only forward-declares CLI::App.

Tests should pin down several things. A bad value for each kind of option should give "--option: 'value' why" with the bad-input exit and no help hint. The range edges matter: 0 and 100 for each percentage range, a seconds value just past kMaxSeconds, and a tab inside the seconds. --max-abandon without --patience should still be refused. Running with no options should give the same plan as before. An uppercase .SVG chart should still be accepted. A file without a talk column should still produce a message that mentions --talk.